`rpd-host consume` can only replay a JetStream stream as a flat sequence of --json records. To learn which RPD routes actually stand, for each router, peer and route key, someone has to replay announcements and withdrawals by hand. Consume should be able to report the routes in force at the end of the stream, or at a chosen time. The usage text should describe that mode.

The usage text currently gives the consume synopsis as `consume [--json] [PUBLISH OPTIONS] nats://HOST:PORT[,...]`. The Publishing paragraph says consume reads records back in stream order as --json records and stops at the end of the stream. The option table in the other file is gaining --table and --at, flagged for both decoding and consume, so consume has to advertise them. I'm writing `[--table [--at TIME]]` nested so the usage shows --at only makes sense together with --table. Adding that makes the synopsis line long, so I'm breaking it and putting the NATS URL on a continuation line indented to line up under the arguments. The Publishing paragraph also needs a short note that --table gives the routes in force instead of the records.

The option descriptions already produce the detailed per-option help through List(s, Section::Output), so the prose here only has to give a brief pointer. How consume actually builds the table, and how it honours tableAt, is code I still need to check. A test should confirm that the printed usage contains the new synopsis lines and that --at is rejected when it is given a time that can't be parsed.